Exported and imported favorites do not always work on Windows or in other browsers. A bookmark or folder titled "CON", "nul.txt", "com1" or "aux" becomes a file Windows treats as a device. A folder name ending in a dot or space, such as "...", gets silently renamed by Windows, so it no longer matches its title. The exported bookmark file also lacks the usual header and charset declaration, so Firefox and Chrome read UTF-8 titles in a legacy encoding. Names should survive on Windows, and exported files should read correctly in other browsers.

Today the codec turns hostile titles into file names only partly. Reserved characters become dashes, a leading dot is replaced so the entry is not hidden, and ".." becomes "--". But "..." comes out as "-.." both as a folder and as a link name. As a folder that name ends in a dot, and Windows drops a folder name's final dot, so the folder on disk no longer matches its title. Device names pass through untouched, and a title like "CON" becomes a folder or shortcut Windows will not create. The import path also takes the chosen file's stem straight as the target subfolder, so a file the user named "con.htm" yields a folder named "con".

The fix belongs in the function that turns a title into a file name, FileNameFromTitle, which both safe-name helpers probably go through. For device names I add a dash right after the base part, before the first dot: "CON" becomes "CON-.url", "nul.txt" becomes "nul-.txt.url" and "LpT9.x" becomes "LpT9-.x". The match ignores case, but only the real set counts: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. "COM0" and "CONSOLE" stay as they are, and so does "x.con", because only the leading part counts. For a name that ends in a dot or space I add a dash. I do this only when no suffix follows, because a suffix like ".url" already ends the name: "a." with ".url" stays "a..url", while "a." alone becomes "a.-" and "a. ." becomes "a. .-". That is why the link name for "..." stays "-.." but the folder name becomes "-..-".

The tricky edge is the length limit. If shortening a long title leaves a dot or space at the end, the dash must still fit. A 300-character title with ". " at positions 253 and 254 must come out as 253 x's followed by ".-". That means the name is trimmed with the dash included, not trimmed first and then lengthened. I also add a check that SafeLinkName("CON") gives "CON-", so the link path uses the same rule.

Separately, BookmarkFileLines gets the Netscape doctype as its first line and a META line declaring UTF-8 right after the "Made with" comment. Without these, Firefox and Chrome guess the encoding. That changes the expected lines in the example-tree test, the export tests and the empty export, which grows from 8 lines to 10. The round-trip test should check that the exported file starts with exactly those three lines. The import transfer should pass the stem through FileNameFromTitle and set the subfolder only when the result is not empty.

The tests should pin down each side of the device rule: a match in any case, a match before an extension, and the near misses. They should also pin down trailing-dot and trailing-space handling with and without a suffix, the long-name case that must stay within the limit, and the new folder results for "..." and for the escaped "/.." ("&#47;&#46;&#46;"), while the link results stay "-..".